There is no way to set UDT's send and receive buffer sizes from the command line. The UDT transport always uses its own 64 KiB buffers, so nobody can compare that setting with the UDT library's default or with any other size. We want a `--udp-buffer BYTES` connection option: 0 picks the library's default, and leaving the option out keeps today's 65536. The perf benchmark should also get a UDT row for each setting. Separately, the event-loop threads should wait quietly while there is no pending work, rather than returning and starting the loop again over and over.

At present `make_transport` builds a `UDTTransport` with its default constructor, so every UDT connection gets the transport's 64 KiB buffers. Since `Connection` has no field for this, neither the command line nor the benchmark can change it. I will add `udp_buffer` to `Connection` with a default of -1, which means "not given". When the value is -1 I keep the default constructor. For any other value, including 0, I pass it as both the send and receive size to the two-argument constructor. Per the help text, 0 means the UDT library's own default. The flag is parsed through `parse_number` with bounds 0 and `1 << 30`, and the result is cast to int. The lower bound of 0 means the option itself can never produce -1, so "unset" can only come from leaving the flag out.

Next, `LoopThreads`. Today each worker calls `start()` and, when the loop runs out of work, simply calls it again. This is a spin whenever nothing is pending. That matters more now, because the latency echo is moving to asynchronous replies on TCP and TLS, and the loop has to stay alive between them. The fix is an `executor_work_guard` on the loop's `io_service`, which keeps `run` blocked until the guard is dropped. The obstacle is that the transports keep their loop to themselves. I could add a public accessor to the transport classes, but for what is only a perf tool's need I would rather not widen their interface. The service is probably a static protected member, so a small derived template, `LoopOf<T>`, can expose it without touching the transport headers. The guard's type is written out in the header, which therefore needs `<asio.hpp>`.

There are some edge cases. UDT has no event loop, so the constructor still returns early for it. It now also returns early when `count == 0`. Without that check, a guard would be held with no threads to run the loop, and nothing would be needed anyway. `drain()` and `stop()` both have to reset the guard before they wait or join. Otherwise `run` never returns, `drain` waits out its full deadline, and `stop` depends entirely on `m_control->stop()`. I reset the guard before taking the lock in `drain`, so the threads can actually finish.

Other places need matching changes. `connection_usage()` has to describe the option and its two special values. The benchmark's `Setup` gains a `udp_buffer` column with a row for each UDT setting, which means widening the label column. The perf code's `needs_loop` should say false for UDT, since that transport has no loop for asynchronous replies.

A test should check the flag parsing: 0 and a positive value are accepted, and values outside 0 to `1 << 30` are rejected. It should confirm that an absent flag leaves -1 and produces the default transport. For the loop threads, it should start them on TCP with no work, check that they stay idle, and check that `drain` returns well within its deadline once the guard is released. `stop()` must also join promptly.